When a SPARC relocation against a local STT_GNU_IFUNC symbol is unresolvable or not handled, the linker builds its error message from the hash entry's name. A local IFUNC's entry has no name, so the message can be built from a null string. The error should instead name the local symbol, or its section if the symbol has no name.

Today `symbol_name` returns `r.h->string` whenever `r.h` is set. Only when there is no hash entry does it fall back to the local symbol's own name from the symbol table, and then to the section name. In `ifunc_value`, two `_quib_report` calls pass `h->string` directly. One is "unresolvable %s relocation against symbol" and the other is "against STT_GNU_IFUNC symbol ... isn't handled". A local IFUNC apparently gets an entry so it can take part in IFUNC handling, but that entry's `string` is null. So both reports, and any other caller of `symbol_name`, would hand a null pointer to `%s`.

I'll fix it in one place. `symbol_name` should use the entry's name only when it is non-null and otherwise fall through to the local-symbol and section fallbacks, which already exist. The two reports then call `symbol_name(r)` instead of `h->string`. I won't add null checks at each report site, because that would copy the fallback logic and could miss other callers. Globals still report their own names unchanged. A test should trigger both diagnostics with a local IFUNC, named and unnamed, and check that the message shows the symbol name or the section name.